Laying out hidden hydrogens is slow on larger molecules. When a hydrogen clashes with its neighbours, the layout tries every direction around its parent atom, and each try scores the hydrogen against every atom in the molecule. Most of those atoms are far too distant to count, so this time is wasted and grows roughly with the square of molecule size. Make this step faster without changing where any hydrogen ends up: the chosen positions and the tie-breaking must stay exactly as they are today.

In `place_hidden_hydrogens`, the `overlap` lambda walks the whole `atoms` list. For each placed atom it skips any whose x or y distance from the hydrogen is at least `kLayoutBondUnits`, and sums a penalty over the rest, counting clashes and severe clashes. The retry loop runs twice over `moved`. For each clashing hydrogen it calls `set_at(a, h, d)` for every one of `kLayoutDirections` and rescores against all atoms. Only the hydrogen moves during this sweep, so the set of atoms that can score is fixed. Those are atoms within `kLayoutBondUnits` of some point on the circle the hydrogen sweeps around its parent `a`.

I plan to give `overlap` the list it walks as a parameter. Once per clashing hydrogen, I filter `atoms` down to those inside a square around `a`. Its half-width is `kLayoutBondUnits` plus the ceiling of `layoutBondUnits(a, h)` plus one. The test is strict, and the extra unit covers rounding between the bond length and the integer coordinates `set_at` produces. I still need to check that `layoutBondUnits(a, h)` really is the radius `set_at` uses. A square box matches the per-axis cutoff in `overlap`, so nothing that could score is lost. The filter keeps the atoms in their order in `atoms`, so the floating-point sums come out bit-identical and the `1e-9` comparison keeps choosing the same direction. The first, baseline score still uses the full list, since it is cheap and runs once. The hydrogen itself, its parent, and unplaced atoms can fall inside the box. `overlap` already skips them, as before. I reuse one vector across hydrogens to avoid reallocating.

A test should lay out molecules with crowded hidden hydrogens and compare every hydrogen coordinate with the current output. Good cases are congested rings and bulky substituents. The coordinates must match exactly, including hydrogens whose bond length is not the standard one.